The saturation-pressure table is computed when the library loads, so every process of the engine spends the time and pages on it, even a run with no moisture that never reads it. It should only be built when a moisture calculation first needs it.

Right now PvsTable::points_ is a const pointer set by a namespace-scope initializer that calls MakePvsPoints. That function fills a function-local static array of kPoints entries (ice up to index 350, water beyond) at static-initialization time. So the table is computed and its memory touched in every process, whether moisture is used or not. I want the fill to happen on first need. A function-local static bool initialised by a fill call gives me one-time, thread-safe initialization without adding a flag or mutex of my own. I turn points_ into a plain static array so At() can keep indexing it with no check on the hot path. Having At() check and prepare itself on each call is the obvious alternative, but it would put a branch in every lookup.

The cost is that At() silently reads zeroed points if nobody has called Prepare() first. So every entry point has to call it. SimFace::TimeStep is the moisture set-up of a construction, and I call it there. The table test also calls it before sweeping -70.13 to 90.13 degC against TX::Pvs. That test should keep pinning down agreement across the points, the midpoints and both sides of 0 degC. I should still check whether anything else reaches At() before TimeStep runs.